Two test fixtures, the templates test and the read-only-install test, each set up their own component folder in the same way. Each one saves the registered server path, makes a temporary folder, links the built library into it, points the registry at that link, and puts the old value back afterwards. The copies can drift apart: one checks that mkpath succeeds and the other does not. I want this setup done in one shared place so every program test that needs its own component folder behaves the same.

At present TemplatesTest derives from HostTest and does the component-folder work in its own SetUp. It reads the InprocServer32 value under kServerKey into m_savedServer, creates TempPath("component"), links libTesselFoldline.so to ComponentLibraryPath(), and writes the link path into the registry. TearDown restores the saved value when it is not empty. ReadOnlyInstallTest in the other test file repeats almost the same code with its own kServerKey and its own m_savedServer. This file also includes Registry.h only for this purpose.

I am adding a fixture in the shared test support, OwnComponentFolderTest, derived from HostTest. Its SetUp does the save, link and register steps and exposes componentFolder. Its TearDown restores the registry value and then calls HostTest::TearDown. I prefer this to a free helper function because the saved value has to live for the whole test and be restored in TearDown, and a base fixture owns that lifetime. TemplatesTest then derives from it and keeps its own checks: ComponentRegistered, setting folder from componentFolder, and creating the widget and asserting its componentFolder. Its TearDown override is no longer needed, and the Registry.h include and m_savedServer can go.

There is one edge case. When the component is not registered, the base SetUp returns early, so componentFolder stays empty, and the derived SetUp must still return before it uses it. The shared version asserts that mkpath succeeds, which is slightly stricter than the old templates code. No new test is needed. The existing template and read-only-install tests should pass unchanged, and they still check that the widget reports the linked folder.